The CLI test that compares a single-grid conversion against the same grid converted as part of a seam set compares the whole OBJ files. It fails at random whenever the two runs fall on either side of a minute boundary, because the fourth line of each file records the minute the conversion started. The comparison should skip that line so the test is reliable.

Right now `withoutClock` is a file-local helper in one test file, defined next to `convertWith` and `firstDifference`. It steps past the first three "\r\n" line endings and then cuts the text up to the next "\r\n". That removes the fourth line while keeping its line break. If either search fails it returns the input unchanged. The Cli test `SeveralInputsRefuseACropAndConvertGridsThatCannotJoinAlone` compares `readFile` results for "one/a.obj" and "set/a.obj" byte for byte, and it cannot reach this helper, so it breaks when a minute ticks over between the two runs.

I would rather move the helper into the shared test utilities, next to `readFile`, and declare it in the header with a note on why the fourth line varies, than keep a second copy in the Cli test. After the move I delete the local definition so it does not clash with the shared declaration. The Cli assertion then strips the clock from both sides before comparing, so any other difference still fails the test.